With `evolve --anneal --max-tunnel 0`, the tool can still print the start level as its answer, even when the start's solution pushes boxes along tunnels. The answer should always respect the tunnel limit, and the start should serve only as the point the trials begin from.

Today `anneal` scores the start with `score(start, evolved.made.moves)` and uses that as both `kept_score` and `best_score`. If no trial scores higher, the start itself comes back as the answer, whatever the tunnel share of its solution. I want the start to go through the same tunnel check as everything else. When `keeps_within_tunnels` fails for it under `request.max_tunnel_percent`, it gets a score of -HUGE_VAL. The walk still begins from `kept = start`, but any trial that passes the check beats it. Rejecting such a start with an error would be wrong, because a tunnel-heavy start is a fine seed to evolve from. What gets printed if no trial ever passes the limit still needs a look.

The test uses the pillar start, which is `kStarts[0]`. It first asserts that the start's own solution "rrrruuL" has more than zero pushes between walls, so the test is not vacuous. It then runs 60 rounds with seed 3 and `--max-tunnel 0`. It checks that the run exits with status 0, that the printed moves win the printed level on replay, and that they push no box between two walls.